All the cloud client headers sit flat in one directory, so the service-level pieces (client, client state, calculation request, status, result download) are mixed in with the low-level HTTP pieces (HTTPS transport, user-info stripping, reply errors). Settings filling is also filed there, though it belongs with solving. The code should be grouped into service and transport subfolders, with settings filling under solving. Types and functions should sit in the namespace that owns them. Callers and tests need to keep building and behave as before. The goal is a cloud layer that is easier to navigate and to keep layered.

The calculation request test includes "cloud/calculation_request.h", "cloud/client_state.h", "cloud/settings_filling.h" and "cloud/user_info.h". It calls calculation_request_body and without_user_info without a namespace prefix. Judging by the other tests, which live inside namespace nimbarest, this file is probably in a velquora namespace and reaches those functions through a using-declaration or the enclosing namespace. Once the headers move into cloud/service and cloud/transport, and settings filling moves to solving, every include path has to follow. Any unqualified call that only resolved through the old layout also breaks.

I will update the include paths to the new folders. I will qualify calls to calculation_request_body and without_user_info with nimbarest:: instead of adding a using-declaration at the top of the test. The explicit prefix makes it plain at the call site that these functions are owned by the cloud client and not by the solver side, and that distinction is what the reorganisation is meant to show. The same qualification is needed in the launch-parameters printer, where the http_proxy value passes through without_user_info. The related ownership moves, CalculationSettings into velquora::cpp_impl and RemoteResultData into nimbarest, ripple into other tests as using-declarations or qualified names. The body_of helper only wraps json::parse around the request body, so it needs just the qualified call.

Nothing in this test's behaviour should change. The test built on TextsThatAreNotUtf8AndCommaLocale still checks three things: Latin-1 text is replaced with U+FFFD, valid Cyrillic passes through unchanged, and the body is byte-identical under a decimal-comma locale with "gap":0.5 present. IsDroppedFromTheAuthorityOnly still goes over the same address table. If these pass unchanged after the move, that confirms the restructuring is purely organisational. I still need to check that the remaining headers under cloud, such as session_log.h and remote_error.h, are meant to stay where they are.